The dual solver updates every class of every example on each iteration, even though an update usually changes only a few classes. With many classes (the letter-recognition shape has 26), most of that work rewrites entries by zero. It also re-measures every example's violation on each sweep. I want the solver to touch only what an update actually changes when that is cheaper, and to choose between this and the dense pass on its own. Results must stay bit for bit identical to today's, on every instruction-set path. Tests and benchmarks need to be able to force either mode.

Today the kernels work over a single blocked layout, GradientBlocks. Examples sit in groups of kBlockWidth = 8, and each block holds all of its classes contiguously. Every kernel is one function per instruction set. The select kernel sweeps every class of every example. updateAndSelect applies delta[m] * line[l] to every class, then sweeps. accumulateKernelProducts walks l = 0 .. n-1. When an update changes two classes out of 26, the dense pass still streams the whole gradient. In the blocked layout, reading only those two classes means two strided lines per block, which is poor for the memory system.

Adding a sparse path to the existing layout doesn't work, so I'll make the layout a parameter. GradientLayout describes where entry (i, m) lives through a block stride and a class stride, with matching strides for the eligibility bytes. The blocked layout uses classStride 8. A class-major layout uses blockStride 8, so each class becomes its own contiguous array and a sparse pass streams only the changed classes. Both layouts go through one indexing helper, so a single written loop in solve_loops.h, instantiated per lane type, serves both. That is better than writing another hand-made copy for every instruction set.

Writing only the changed classes has to leave the bits unchanged. A zero delta times a finite kernel entry gives zero, and adding it changes at most the sign of a zero. The solver requires a finite kernel, so that holds. A sign flip on a zero can't change a comparison, and dividing by a nonzero diagonal and then adding the target hides it too. The sweep is the harder part, because skipping the unchanged classes loses hi and lo. So each example keeps an upper bound on hi and a lower bound on lo, and the sparse update widens them only through the changed classes. Each block also keeps the largest bound of its violation. The sweep first measures exactly the block with the largest bound. After that, in order, it measures every block whose bound reaches the best violation found so far. That keeps the first-maximum tie rule intact, and measuring a block resets its bounds to exact values. The updated example's eligibility has changed, so its block is always measured exactly. Selection's default violation becomes -100, matching the floor hi can have. That lets a running best start below every real violation.

accumulateKernelProducts takes an explicit increasing row list, so the warm start can skip rows, as long as it keeps the order. SolveKernels gains sparseUpdateAndSelect.

Choosing the mode happens in the solver. Below kClassSparseFromClasses = 4 classes, dense always wins. Above that, Automatic watches the share of changed classes over windows of 256 iterations. It switches to dense above 0.7 and back to sparse below 0.5, because switching relayouts the gradient and costs about two dense passes. That relayout needs AlignedArray to be swappable and possibly empty. SweepMode, nameOf and chooseSweepMode go in this header, and solveDualUsing and startGradientUsing take a mode so tests can force one.

The tests must check that every instruction set in every mode, Dense, ClassSparse and Automatic, matches the reference tau bit for bit, signed zeros and NaN patterns included, with the same iteration count. They also need to cover problems large enough that Automatic actually switches mid-solve, and cases where the sparse sweep's bounds tie with an earlier block's violation.